Some notifications only describe the current run: waiting for the keyring, the keyring being locked, being signed out, or the desktop having no tray. Today they stay on screen after Brinvo quits, and by then they are stale or misleading. These run-only notices should disappear when the program exits.

Right now UserNotifier::notifyTagged puts only the tag into the userInfo map before calling notify. A tagged notice can be withdrawn during the run, but nothing marks it as tied to this run. A later launch cannot reliably withdraw something the previous process posted, so the notice has to go at quit instead. The Notifications layer gains an untilQuitKey userInfo entry for that. I'll give notifyTagged a lifetime argument. When it is untilQuit, notifyTagged adds that key with true beside the tag. Otherwise the map stays just the tag, as it is today.

Callers that want this pass UserNotifier::Lifetime::untilQuit: the keyring wait and locked notices, and VeskelAccount's new tell helper. StatusItemManager builds its map by hand, so it sets the key itself. The header needs the Lifetime enum, probably with a default so existing callers still compile. The quit-time withdrawal in the Notifications implementation still needs a look. A test should check that userInfo holds the key only for untilQuit and keeps the tag in both cases.